The link dialog turns lines of the target file into display text in two places: when it fills the preview list and when it renames a newly added destination entry. Both places repeat the same encoding rule, where a UTF-8 file shows its characters and anything else goes through the usual conversion. Because the rule is copied, the two places can drift apart and show the same line differently. The rule should live in one place, with no visible change in behaviour. The include order and an unused include should also be tidied.

Right now `TlienFrm::RefreshTarget` computes a local `utf8` flag from `preview_.format.encoding == TextEncoding::Utf8`. It then adds each line of `TextLines(preview_.text)` to `Preview`, using either `QString::fromStdString` or `ToQ`. `NewDestinationClick` repeats the same check. After `AddTargetDestination` succeeds, it takes the line at index `line` and sets it as the text of `chosen.front()`. The comment explaining why UTF-8 is special sits only in the first place. If someone later fixes or extends the conversion in one spot, the other will quietly keep the old behaviour.

I'll pull the rule into a small free function in the anonymous namespace. It takes the line and the `DocumentFormat`, and the explanatory comment moves onto it. I'm not adding it as a member of the dialog because the rule depends only on the format, not on any dialog state. Passing the whole format rather than a bool keeps the encoding decision inside the helper, so both callers read the same way. In `NewDestinationClick` I can drop the temporary `text` string and pass the indexed line straight in. The call returns a fresh `QString`, so lifetime is not a concern. The indexing and its `static_cast<std::size_t>` stay as they are. Any check on whether `line` is within range is unchanged.

Separately, the `link_dialog_parts.h` include moves up to sit in alphabetical order. I'm dropping `<QToolButton>` because I believe nothing here uses it, but I need to confirm that with a search or a build before removing it. Behaviour should not change. A test should check that, for both a UTF-8 target and a non-UTF-8 target containing non-ASCII text, the preview row and the renamed destination entry show identical strings.